The secret-store tests, and a profile-load test, repeat the same boilerplate in several places. Each one starts a coroutine task, lets it run in the background, and captures its eventual result or completion in a shared pointer so it can be checked later. The same immediately-invoked coroutine lambda is copied into each test, even though the test helpers already do this internally for their timed waits. The duplication makes the tests noisy and easy to get subtly wrong. Test code should express "start this and let me look at the outcome later" in one readable line.

In the secret-store tests, `AWriteThatNeverAnswersFailsInTimeAndHoldsNothingBack` and `AWriteWaitsForTheEarlierReadOfItsKey` each build a `std::shared_ptr<std::optional<SecretOutcome>>`. Each then invokes a throwaway coroutine lambda that co_awaits the store's task and writes the result into that pointer, so the test can carry on issuing other calls while the first one hangs. The test helper header already has this exact pattern inside `answerWithin`, and a bool-flag variant inside `endsWithin`. The only difference is that those helpers then block with `QTest::qWaitFor`, which these tests must not do because they need the task still pending.

So I'm pulling the "start and capture" half out of those helpers into `test::resultWhenDone` and `test::flagWhenDone`, which return the shared pointer. `answerWithin` and `endsWithin` then become a call to one of them followed by the wait. That way there is one copy of the lambda, and the helpers and the tests can't drift apart. In the tests I replace each block with a single `const auto` initialised from `test::resultWhenDone(...)`. The profile-load test that hand-rolls the flag version for `k.model.start()` switches to `test::flagWhenDone`.

Ownership has to stay the same. The pointer is shared between the caller and the detached coroutine, so the result slot outlives whichever side finishes first. The task is moved in, just as before. Behaviour of the tests should not change at all, so the existing assertions serve as the check. These tests read `stuck`, `read` and `written` afterwards, so they should still see an empty optional while blocked and a value once answered.